The host tool can only describe a plug-in today. It has no way to actually plot a drawing through the plug-in and collect the job file it writes. We want a plot command that loads the plug-in, builds its definition the same way the describe command does, checks the drawing and any key=value settings against the capabilities, and then plots. Failures should be reported the same way describe reports them, and so should the message boxes the plug-in raised. Without this, nothing exercises the plug-in's output path, so it cannot be tested.

Describe currently does everything inline. It creates an HT_Error_Handler and the class factory, asks the factory for a plotter definition, and fills that definition's capabilities from the property file through the plug-in's caps loader. All of this sits inside a nested try that catches HT_Exception by pointer (described, then deleted) and by value, and turns each into a single "zvhost: ..." line with status 1. An outer catch handles std::exception. A file-local PrintMessageBoxes then always prints the count and each box. The upcoming Plot command needs exactly the same setup, the same exception handling and the same message-box dump, so copying that block would duplicate the subtle pointer-delete handling.

I'll move all three into the shared host code. LoadDefinition returns a struct holding the error handler, the factory and the definition. Keeping all three in it matters because the definition was made from that factory and error handler, and I don't want them released before it. RunGuarded takes the body as a std::function and catches HT_Exception* (describe, delete, print), const HT_Exception&, and also std::exception, returning 1 in each case. The header comment has to say it runs while the plug-in is still loaded, because those exceptions need the plug-in's module. That is why Describe keeps LoadedPlugin outside the guarded call and keeps its own outer std::exception catch for load failures.

PrintMessageBoxes gains an even_none flag. Describe passes true, so it keeps printing "message boxes (0)". Plot can probably stay quiet when there are none. The box text now goes through zvwin::ToUtf8 instead of the file-local U8 helper, so the output format should be checked to confirm it stays unchanged. Tests should confirm that describe's output and exit status are the same as before, that an exception thrown by pointer still prints one line and gives status 1, and that an empty message-box list prints nothing when the flag is false.